The source files don't follow one consistent layout. Some structs and classes put the opening brace on the same line as the name, and others don't. Long lines run past the width used elsewhere. Trailing comments are aligned at different columns, and short switch cases are crammed onto one line. The aim is a single uniform formatting style across the xls workbook code and its tests, with no change to behaviour, so that later diffs stay small and reviewers look at logic instead of whitespace.

In this header, each type declaration (Record, Cell, Row, ColumnInfo, Sheet, SharedString and the Workbook class) opens its brace on the same line as the name. The surrounding files, such as the reader with Reader and SstParser and the test helpers with RecordingDialogs, follow the same habit. They also have lines long enough that wrapped arguments, ternaries and lambdas land in inconsistent places. The trailing comments on Sheet's state and type fields sit at a different column from the hasCells comment below them.

I want the whole tree to follow one consistent, tool-enforceable style, so I'm applying the formatter's output rather than hand-editing selected spots. Hand edits would drift again. That means type braces go on their own line, lines wrap at the narrower limit, switch cases get their own lines, constructor initializers go one per line, and trailing comments are realigned. In this header the result is purely brace placement plus realigning the comments on Sheet's state and type to match the hasCells comment. No member, default value, enum or declaration changes. The ColumnInfo defaulted operator== and the Workbook::createNew declaration stay as they are.

Edge cases are limited to making sure the reflow doesn't touch string literals or comment wording. The Italian error messages must keep their exact text even where the call is rewrapped. Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour is identical. Any other sources the formatter rewrites probably need the same review, but their content shouldn't move.